When the program starts with its window on screen, the window does not appear promptly. The stored project list, the counts and the first update cycle are built before the window gets its first paint, so with a large stored list the user waits on a blank or missing window. Separately, the program checks every two seconds whether a system tray has appeared or gone, which is wasteful and still slow to react. The window should appear at once, with the stored list following a moment later. Tray arrival and departure should be noticed promptly from the desktop's own announcements, without constant polling.

Right now the constructor queues a zero-delay single shot that runs loadProjectst(AllSections), fitLeftMenuWidth() and, when a login is stored, updateMainTimer(). Zero delay only means "as soon as the event loop runs". If the window is shown by then, that slot can run before the platform has exposed the window, so all the list building happens before anything is painted. Tray tracking is a QTimer, trayWatch, firing trayAvailabilityChanged every 2000 ms for the whole life of the program.

For the first paint I want to wait on the real signal that the window is on screen. I'll move the loading body into loadStored() and guard it with a storedLoaded flag so it can only run once. The queued slot becomes loadStoredAfterFirstPaint(). If the widget is visible, has a QWindow, and that window is not yet exposed, it sets waitingForFirstPaint and installs this as an event filter on the QWindow. I use the QWindow's Expose event rather than the widget's showEvent, because show happens before the backing store is flushed. When an Expose arrives and the window reports itself exposed, I queue loadStored with a zero timer, so the paint that belongs to that exposure finishes first. The filter returns false and sits at the top of eventFilter, so the window's events still go through and the existing checks on child widgets are never reached for the QWindow. loadStored removes the filter when it runs.

There are edge cases. A window that is hidden because the program starts in the tray is not visible, so it loads immediately, as before. A window that is visible but never exposed, for example on another desktop or minimised, would otherwise never get its list, so a 2000 ms single shot calls loadStored anyway. The storedLoaded guard makes whichever path fires second a no-op.

For the tray I'll replace the polling timer with a TrayHostWatcher object that follows the desktop's announcements about the tray host. It needs to know whether a tray is currently present, so I call setTrayPresent(hadTray) at construction and again inside trayAvailabilityChanged. Probably it uses that state to keep a slow fallback check running only while there is no tray. Its changed signal is connected queued, so the window re-reads trayUsable() from its own event queue rather than in the middle of the announcement. The header needs a forward declaration, the member in place of trayWatch, an accessor for tests, and the two new flags. The watcher's own implementation and build entry still need writing.

Tests should cover two things. First, the stored list appears and a cycle runs both with the window shown and exposed and with it left in the tray, with no click needed. Second, in the no-tray test: the slow check is active at start; starting a tray emits the change and stops the slow check, without relying on a fixed wait for a poll; and killing the tray brings the window back and restarts the slow check.